Quillbeam looks for its installed data (category and format icons, translations, the default profile file) only beside the executable. When it is installed with data kept elsewhere, as on a Linux system layout, icons and translations go missing. All data lookups should resolve through one shared location.

In this file, categoryIconPath and profileIconPath each build their path from QCoreApplication::applicationDirPath(). The first joins the parts with QDir::separator(), the second with a literal "/icons/formats/". The customize dialog has its own local dataPath helper that does the same thing. Startup, the default upc.xml path and the language listing hard-code the same assumption. That works for a portable folder and fails when data is kept apart from the binary. I'm routing everything through ProgramFolders::dataPath, which takes a relative path using forward slashes. That way the rule for where data lives is decided in one place and not copied into each caller.

The relative parts stay exactly as they are, so "icons/" and "icons/formats/" plus ".png" keep their current layout. Mixed separators go away. Other places that use applicationDirPath for data still need a check. A test should confirm that these icon paths resolve under the data folder for both a category and a format.